Two xdotool-driven GUI stop-key test files each define their own identical helper for running a shell command and capturing its exit status and output. The helper should live in one shared place so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines a CommandResult struct and a run function. The function opens a pipe with popen, reads stdout in 4096-byte chunks, and calls pclose. It reports the exit code only when the child exited normally. Otherwise, and also when popen fails, it returns -1. A sibling stop test carries a byte-for-byte copy. I'm moving both into a shared shell_command header under a shell namespace. Each test then pulls them in with using-declarations, so call sites like haveXdotool's run("command -v xdotool") stay exactly as they are.

I prefer using-declarations over renaming every call to shell::run, because it keeps the change small. The shared version has to keep the same semantics: the -1 default for popen failure and for abnormal termination, and full capture of stdout. The header also needs the includes the helper depends on, such as the one for WIFEXITED, and the build needs it to be visible to both test targets. The existing tests that depend on status and output are enough coverage. If they still pass, behaviour is preserved.